The channel predictor's tests only check that prediction is roughly good, for example that a smooth signal's worst residual stays under a bound. Nothing fixes the exact Half16 coefficient bits that normal mode stores. A rewrite that adds an error sum's terms in a different order can flip a last bit, or the sign of a zero coefficient, and so change the encoded files while every test still passes. I want tests that pin the stored bits and residuals, taken from the format's rules and not from the current code, and that fail under any such regrouping.

Today predict_channel is tested through tolerances. PredictsASmoothSignalWell checks that the worst residual per order stays below 30. Other tests check the truncating conversion and the residual formula against reference_trunc and reference_prediction. None of them ties the Half16 bits in h to a value fixed by the format. The coefficients come from a Levinson-style recursion. Each step divides an error sum S_m of R_m and the products R_(m-i) a_i by the running error. In double precision the grouping of that sum decides the last bit. Once the value is rounded to float and truncated to Half16, that bit can move a stored coefficient across a Half16 step, or turn +0 into -0.

I could compare predict_channel against golden bits printed from the current code. That would freeze whatever the code does, including a mistake. Instead I want a small scalar model in the test, written from the rules alone. It computes exact autocorrelation in int64 and converts each sum to double. The starting error is R_0, or 1 when R_0 is zero. Each error sum uses the stored tree for steps 1 through 8, and the result is rounded to float and converted to Half16 bits truncating toward zero. The test asserts that the model gives the fixture bits, then that predict_channel gives the same bits. Each residual after the first eight samples must also equal x minus the truncated reference prediction from the returned coefficients. If the model drifts, or the fixture constants are wrong, the first assert says so before the implementation is blamed.

A fixture like this only works if its cases really sit on the edges. So the model takes an optional step and grouping to use in place of the stored tree. The groupings are adding in lag order, starting from the last term, pairwise, and adding all products before R_m. The test then requires that every regrouping of every sum from S_3 to S_8 changes some case's bits. Some regroupings are the same tree as the stored one, so they must be skipped, or the check would demand the impossible. Pairwise matches S_3 and S_4 up to commutation, and lag order matches S_3. S_1 and S_2 have at most two terms, so they have nothing to regroup.

The cases are short order-8 signals of -1, 0 and 1 whose exact coefficients land on Half16 steps or at zero. The expected bits include 0x8000, so the sign of zero matters. The Half16 conversion has to match the format's edges exactly: NaN keeps a quiet payload, an exponent of 143 or more gives infinity, exponents 113 to 142 give normals, 103 to 112 give subnormals, and anything smaller becomes a signed zero. Only steps up to five store k as it is. From step six on, k + 0.0 is stored instead, which turns a negative zero into a positive one. I mirror that as the format's rule without judging it.

Apart from the edge cases, I also want one ordinary 20-sample smooth channel. For it I pin all eight coefficient bits and the full residual vector, where the first eight residuals are the samples themselves. The model needs std::bit_cast and std::array, so the file's includes probably need a look for those headers.

Together the tests pin the stored bits for each case and the residuals derived from the returned coefficients. They also guard the fixture itself: it stays only as long as each regrouping is caught.